The back-buffer drawing calls (fills, the various blits, stretch, invert, rectangle outline, clip setting, pixel read, capture) need to hold up when positions or sizes sit near the ends of the 32-bit range. Today adding a position to a size can overflow, and the wrapped result can land on the screen or break the clip. These calls should follow the normal clip rules exactly. A rectangle wholly off the screen draws nothing. One that starts far off but reaches onto the screen draws just its visible columns, taken from the source columns that face them. The sanitizer build should report no overflow.

The drawing entry points take plain int positions and sizes. The clip logic probably forms right and bottom edges as x + w and y + h, and source offsets as a difference between a destination edge and the clip edge. When a caller passes something near INT32_MAX or INT32_MIN, those sums wrap. A fill at kMax, kMax of size kMax, kMax could wrap to a negative edge and paint the screen, and a part whose source x starts at kMin could index far outside the picture. Both are undefined arithmetic, which the sanitizer build flags, and they break the rule that only the on-screen part of a rectangle is drawn.

The fix I want is to do edge arithmetic in 64 bits, or in a form that cannot overflow, wherever a position meets a size. I prefer that to clamping inputs to some arbitrary range. Clamping moves the edges and would change which source columns face which screen columns for a part that reaches onto the screen from far away. Working in wider integers keeps the clip rules as they are and only removes the wrap. Each entry point needs this: dxfillrect, dxblt, dxbltpart and dxbltpartnokey, dxbltnokey, dxbltunder, dxbltmirror (mirroring flips the source offset, so the same care applies there), dxstretchblt, dxinvertrect, dxrect (its border thickness is added to the edges), dxsetclip, dxgetpixel and dxcapture. The lower-level surface routines for affine, blit, fill and mosaic get the same treatment alongside these, while triangle pulls a corner beyond what its 20.12 corners hold in to 524287.

Edge cases need care. A rectangle that starts at kMin with size kMax ends at -1, just off the left and top, so it must draw nothing. A source part that starts far outside the picture should clip to the picture and not read outside it. A clip rectangle set entirely off screen should make a full-screen fill draw nothing, and dxresetclip should then restore normal drawing. A capture far off screen should give a bitmap of zeros. Reading a pixel at kMax, kMax should return 0.

The test runs every one of these calls with extreme arguments on each depth and then checks that the screen is still blank. It samples every seventh pixel plus the two corners. It then checks one positive case: dxbltpartnokey at -2000000000 with source x -1999999990 and width 2000000050 over a numbered 100-wide bitmap. Screen column 0 should show source column 10, column 49 should show source 59, and column 50 should stay empty. That pins down both the clipped extent and the source offset that goes with it.